The toolkit that the Stampwell forms are built on still hands Qt types straight to its callers: captions, hints and the About window's text helpers come back as QString, the screen's cursor table deals in QCursor, and control wiring relies on Qt's object machinery. Form code cannot be written or checked without Qt in view. The toolkit should speak its own string and object types, with Qt kept behind a separate layer that only code which really needs Qt pulls in. The About window tests must keep proving the same behaviour after that move.

Right now the About window tests lean on the toolkit being Qt all the way through. `KilobytesText`, `MailLink` and `ContactLine` return QString, so the tests compare them directly with `QStringLiteral` values or feed them to `QFontMetrics::horizontalAdvance`. `TScreen` has a member `Attach(QWidget*, int)` and a `Cursor(int)` that returns a QCursor. An HCURSOR is a shared pointer to a const QCursor, which is why `cursorTableRules` keeps a `std::weak_ptr<const QCursor>`. The modal-answer helper picks out the About window with `qobject_cast`. The tests also include the plain `toolkit/Resources.h` and `toolkit/Screen.h` headers to reach those Qt-flavoured calls.

Once the toolkit owns its string type, those helpers return `toolkit::String`, captions and hints take `u"..."` literals, and handlers take `toolkit::TObject*` rather than `QObject*`. `TScreen::Cursor` returns an HCURSOR, or nullptr when the slot is empty, and the cursor peer type takes QCursor's place behind HCURSOR. The Qt-facing helpers move out of the core headers into `toolkit/qt/`: `ToQString`, the free functions `CursorOf` and `AttachCursor`, and the screen peer that carries the change signal. For this test file that means including `toolkit/qt/Application.h`, `toolkit/qt/Resources.h` and `toolkit/qt/Screen.h` in place of the core Resources and Screen headers.

Inside the tests I convert at the edge with `ToQString` and leave the expected values as QString literals. I could write the expectations as toolkit strings instead, but QCOMPARE prints QString mismatches readably, and `QFontMetrics` and `toolTip()` need a QString anyway. So I convert where a Qt API is involved and keep the expectation text itself unchanged. The `SetCaption(u"123456789 KB")` call needs no conversion, because the toolkit now takes its own literal.

The switch from `qobject_cast` to `dynamic_cast` follows from the form's handlers no longer being Qt slots. `FormCreate`, `Label5Click` and `BtnCloseClick` take `toolkit::TObject*`, so the About class probably stops declaring Q_OBJECT, and `qobject_cast` would then no longer work on it. `dynamic_cast` does not depend on Qt's meta-object data. The same reasoning applies to the main-window test's closer, which changes alongside this file. The `QVERIFY2` message still catches the case where some other modal window comes up.

The cursor tests are where I have to be careful. `cursorTableRules` must still show that the screen keeps the loaded cursor alive after the caller drops its own reference, now by watching a `weak_ptr<const TCursorPeer>`. It must also show that the attached control follows `SetCursor`, with the hotspot at (13, 8). `missingCursorLeavesTheDefault` relies on `CursorOf` turning an empty slot into the arrow cursor, the same result the old member gave. `AttachCursor` captures the screen by reference, so the screen has to outlive the attached control. In these tests the TScreen is a local that outlives the widget, and the global `Screen()` lives for the whole process, but other callers still need a look.

What the tests should keep pinning down is unchanged behaviour behind the new types. The kilobyte figure must still truncate to whole kilobytes for saturated byte counts. The mail link text must be byte for byte the same as before, including the space after "mailto:". The contact line's width must still fit above the rule, and its tooltip must still be "MailTo:" plus a newline and the line. The launcher must still receive the same link when the label is clicked. A missing cursor resource must leave the arrow, and a later window must put the hand back.